The Motif front end has no way to see which settings differ from the last saved or loaded state. A "Changes..." view and markers on the labels of changed fields are wanted. They must stay current after startup load, save, edits, Factory and bound repair, so users know what is unsaved.

In this file, start_up_load already loads the session, shows bound errors, turns off the busy cursor and hides the loading dialog. save_command calls session::save and then reports success or failure. Neither one tells the interface that the baseline or the values have moved. Once the changes view and the field markers exist, they would show stale results after a load or a save. A save in particular should clear every marker, because the saved state becomes the new reference.

I am going to add one entry point, review_changes, declared in motif/review.h. I will call it at each point where values or the baseline can shift. In this file that means the end of start_up_load, after the dialogs are hidden, and save_command, right after session::save. Calling it there means the refresh happens before the saved-message timeout and the success or failure warning. Other callers need the same call: the widget callback dispatcher, repair_bounds, factory_command, and open_page after PassBuild.

I prefer one central refresh over tracking each edit, because every one of these paths can change many fields at once. The cost has to stay small per edit, so the benchmark should time a review_changes call made with a change pending and the Changes dialog open.